The minimum profile length for mirror-padded transforms is defined as a separate local constant in screening, study selection and reports. Each copy can drift from the others. All three checks, and the lengths their messages quote, should rest on a single shared definition owned by the analysis code.

Today ScreeningTooShortReason returns empty when R.PointCount is at least planning's kLeastScreeningSamples (2). Otherwise it builds the too-short message from that count times the pitch. Study selection keeps its own kLeastSplitSamples and reports keep kLeastOctaveSamples, both also 2. The requirement comes from the FFT's mirror padding, which folds the profile about its end samples. So the limit belongs with the padding in analysis, not with each caller.

I'm replacing the three local constants with analysis::kLeastPaddedSamples from analysis/mirror_padding.h, so the header's kLeastScreeningSamples goes away. I'm not keeping a planning alias, because that would just be another copy. The value should stay 2, so behaviour should not change. A test should pin that a one-sample profile gets a non-empty reason quoting profileLength(kLeastPaddedSamples, Pitch), and that a two-sample profile gets an empty reason. Any other users of kLeastScreeningSamples still need a look.